With repeat updates, the session decides the board it just handled has been taken off once it has heard nothing from it for a second. That is measured only in wall-clock time. If the machine holds the program back for a second, no probe goes out, yet the board is taken as gone and may be updated again as if it were the next one. A board should count as gone only when it has actually failed to answer probes for that long. The session tests should also stop depending on short, tight timings that break on a slow machine.

Today `DeviceTurnover::previousLeft` reports departure when we are waiting, the port is open and not lost, and `nowMs - m_lastHeardMs >= m_absenceMs`. That is purely elapsed time. In `AwaitingRemoval`, `UpdateSession::tick` checks `previousLeft` and then sends `CMD_PING`. Elapsed time stands in for "the board stopped answering", but the two only match while the event loop keeps ticking. If the process is starved, the clock moves on with no pings sent. On the next tick the silence looks long enough, the session moves to `AwaitingNext`, and the same board can be updated a second time.

The fix is to count evidence as well as time. Every ping sent while waiting for removal becomes an unanswered probe. Hearing from the device, handling a device, or reopening the same adapter resets that count. `previousLeft` then needs both the time limit and a minimum number of unanswered probes. I am keeping the time condition rather than switching to probes alone. The probe rhythm is a tick detail, and the existing rows show that the time bound still decides the edge case: in "same USB device back, then silent", the answer at 1299 is still no. With both conditions, a stall makes neither the clock nor the count enough on its own.

On the session side, the count must go up wherever a ping goes out in this state. That means the tick in `AwaitingRemoval`, after the `previousLeft` check and before `CMD_PING`. It also means `tryOpen` when the port comes back in `AwaitingRemoval`, because that path pings as well. `portOpened` for the same adapter already restarts the silence clock, so it should zero the count too. Otherwise probes sent before the port was lost would count against the reopened line.

For the rule test, the script grammar gets a `probe` event, and the existing rows must spell out the pings the session would send every 200 ms. Without them, rows that expect a departure would now say no. A new row should pin the actual fault: probes at 200 and 400, then nothing until 1500. That is a gap of more than a second with only one unanswered probe, and it must not count as an absence. After a fresh answer it still must not.

The integration test for "quiet" currently makes the simulated device silent for 1300 ms after its update. That ties it to wall time, the very thing I am moving away from. It should instead ignore six probes, more than the absence needs. It should do so only once, so the next board stays. The old handler that cleared `quietAfterDoneMs` after every update then goes away.

While I am here, the other timing-sensitive cases need loosening. `settingsFor` should give `wait` and `silenceLimit` a generous patience value, and `waitForResults` should default to the same. Only the outcome rows that are about a limit set it short: `NoDevice` shortens the wait, and `Timeout` shortens the silence limit. The handshake check should take probes only up to the first version query, since late pings may still arrive. It should then use a wire trace to assert that nothing is sent after START, instead of comparing counts over time. The image-change case should wait for a real file-clock tick rather than sleeping 20 ms. The CPU check should run a real event loop instead of `qWait`, because a loop that sleeps between rounds would hide a notifier that spins.